The exclusive full-screen display code still reads and writes one global plug-in state, and it talks to the graphics device through DirectDraw types and calls: RECT, DD_OK, DDERR codes, and surface methods. The neighbouring display code now takes the plug-in state as a parameter and goes through the plug-in's thin video layer, so this part no longer fits with it. This part should do the same. Opening, falling back, restoring after Alt+Tab, switching between window and full screen, and releasing the device must behave exactly as before, including the last-result reporting used in error messages.

Today every routine here reaches into g_state.Screen. PlacePicture works out the largest whole-number scale of the 320 x 200 frame that fits ScreenWidth and ScreenHeight, with a minimum of 1. It centres the picture and calls it kDisplayExclusive only when the scale is 1 and the picture fills the screen exactly. BeginExclusiveDisplay and FinishExclusiveDisplay call a chain of helpers (CreateDisplayDevice, TakeExclusiveDisplay, CreatePrimarySurface, AttachDisplayPalette, ClearScreen and so on) that return nonzero on failure. Those helpers probably also store the device result in LastDisplayResult. RestoreDisplaySurfaces calls Restore() on the DirectDraw surfaces directly and compares against DD_OK. Releasing goes through ReleaseDirectDrawObjects, which works on the global.

The need comes from the rest of the display code. The blitting, window and frame-output files now take Plugin& or Screen&, use VidRect, kVidOk, kVidSurfaceLost and Vid* calls, and check screen.Device instead of a DirectDraw pointer. This file has to follow, or it won't even agree with them on the type of PictureRect or the name of the device field.

I'll give each entry point a Plugin& (or just a Screen& where only the screen matters, as in RestoreDisplaySurfaces). I'll replace each helper with a direct Vid* call wrapped in a small local function. That function stores the result in LastDisplayResult and returns whether it equals kVidOk, so the "last result" seen by error reporting stays the result of the failing step. I could keep a file-local accessor that hands back the global screen, but that just moves the global one level down and leaves the file hard to test. Passing the state explicitly is the point.

Two pieces need care when they move in here. Off-screen creation first tries video memory, but only when SystemMemorySurface is 0. It falls back to system memory only when the first try failed with out-of-video-memory; any other failure is kOffscreenFailed. Once system memory has been used, SystemMemorySurface stays 1, so later attempts go there directly. A failed system-memory try maps to kOffscreenNoAllocation. Reading the geometry copies width, height, pitch and pixels into the Frame fields only after the describe call succeeds.

Releasing also moves here and takes a Screen&. It does nothing when Device is null. Otherwise it releases the primary and off-screen surfaces and the palette first, nulling each one, and only then the device. The reason is that some systems, Wine among them, keep those child objects and the device behind them alive if only the device goes. Releasing the device is also what gives the desktop its mode back.

Callers change along with this file. The signatures in display.h and the callers of BeginExclusiveDisplay, FinishExclusiveDisplay, OpenFallbackDisplay and SwitchDisplayIfAsked all need updating. OpenWindowDisplay, OpenHomeWindow, NoteWindowGeometry, LeaveDock and PlaceFullScreenWindow are now called with the plugin too. Their definitions still need a look to confirm they take it. A test against a fake video layer should pin down several things:
- Each failing call maps to its DisplayStep and leaves its own result in LastDisplayResult.
- The off-screen fallback happens only on out-of-video-memory, and the system-memory choice sticks.
- PlacePicture gives an exact fit at 640 x 400 being scaled, and kDisplayExclusive at 320 x 200.
- The screen is cleared only in the scaled kind, both on finish and on restore.
- Release frees the children before the device and leaves every pointer null.
- The fallback loop tries 640 x 400 then 640 x 480 before falling back to the borderless window.